The engine test fixture can set up decks and start card-based games, but it cannot build a Jeopardy board or final round, and it cannot walk a Jeopardy game to the point where the board is on screen. Tests for Jeopardy play, and for checking a chosen board against the library, need a quick and predictable way to get a board and a running Jeopardy game.

The fixture today has makeDeck plus startGame and startQuestions. These walk the setup wizard with a deck and a game type, then end either in the lobby or with question 1 open. Nothing builds a JeopardyBoard. A new content-check test saves a board into the library and then renames one of its categories, so it needs a board to start from. Jeopardy play tests will need the game started with a board and the board opened. I'll add three helpers. makeBoard(categories, rows) gives columns "C1"… whose clues read "C<c>R<r>" (c = column, r = row) and are worth 100 × r, each built from JeopardyClue::blank with text and answer filled in. makeFinalRound gives a fixed "Rivers" round. startJeopardy is the Jeopardy counterpart of startGame, followed by the lobby's Start.

I'm not reusing startGame, because that one takes a deck and calls setActiveDeck. Jeopardy needs setActiveJeopardyBoard instead. So startJeopardy walks the wizard itself: setSelectedGameType(jeopardy), set the board and timing, confirm the three steps, call startGame, then openJeopardyBoard. The board gets no Daily Double and no final round, so tests can add those when they need them. Every id is a fresh QUuid so that saving to the library doesn't collide. The header comment has to state the clue text pattern and the point values, because tests will assert on them. A test should check that after startJeopardy the board is the one being shown.